The scratch-folder helper in the fuzz harness has two lines that break the project's formatting rules: the base-path selection runs past the line-length limit, and the atexit cleanup lambda is crammed onto one line. Reformat them so the code reads cleanly and style checks pass, with no change in behaviour.

ScratchRoot builds a per-process folder once, in a static initializer lambda. It prefers /dev/shm when that directory exists and otherwise falls back to fs::temp_directory_path(). It names the folder with the pid, clears any stale copy, creates it, and registers an atexit hook that removes it while ignoring errors through a std::error_code. The logic is fine. The problem is layout. The conditional that picks the base is one overlong line, and the atexit lambda packs a declaration and a call between braces on a single line, which the formatter would lay out differently.

I'll break the base assignment after the equals sign and give the lambda body one statement per line, which is how the formatter probably wants it. I'm deliberately not touching semantics. The static `removed` string the capture-less lambda refers to, the error-code overload of remove_all and the comment all stay as they are. Since nothing behavioural moves, no new test is needed. Existing fuzz runs should still create and clean up the folder just as before.